Thin lines, about one pixel wide, never show up when an object is drawn straight into the work window's picture, and maybe not in region redraws either. The drawing device holds such lines back to paint them together, so they should reach the picture before the painter finishes.

Today the drawing device batches thin lines and paints them later together. Neither TWorkWin::RedrawWindow nor TWorkWin::DrawObjectNow tells the device to emit that batch. They run the drawing and then call painter.end(), so any thin lines still waiting are probably lost. The fix is to call device.FlushLines() right before painter.end() in both places. In RedrawWindow it goes after gate_.EndCapture(), so the batch is written while the painter is still active. I'd rather flush at each caller than have the device flush on every line, because that would defeat the batching. Other callers that paint through this device probably need the same check.

The test adds a line symbol at 0.01 mm, which is one pixel. It draws a horizontal line from -1000 to 1000 with DrawObjectNow and counts non-white pixels in Picture() before and after. The count must grow by more than 20, so a missing flush can't pass.